The module buttons test checks each module class's caption, icon and privileges, but nothing ties the administrator privilege list that korvane-cli db-init gives a new site to the modules. If the two drift apart, a fresh administrator's user-manager tree silently goes wrong. The test should catch that drift.

The test already builds one line per module class, joining className, caption, iconName and privileges, and compares that against an expected list. What it does not check is AppModules().AllPrivileges(), which is probably what the user manager builds its tree from. The privilege string that db-init writes for a new site's administrator comes from elsewhere, probably a helper in the users code named AllModulePrivileges. Nothing keeps these two in step, so adding a module and forgetting the other side would go unnoticed until a new site's administrator is missing a branch.

I will pull in users/privilegenames.h and add one assertion at the end of the existing class-listing test rather than a separate test. That keeps it beside the expected module list it depends on. The edge case is the leading empty entry that "我的帐户" contributes. It means AllPrivileges() begins with a comma, so I compare against a comma prepended to AllModulePrivileges(). I should confirm that this leading comma is really how the empty privilege appears.